The terminal forgets everything about a long session each time it closes. A port that drops and comes back stays closed until someone reopens it. Commands go out exactly as typed, so a device that wants CR, LF or CR+LF needs the ending typed by hand. There is no way to resend one command every so often. The command history is lost on exit. I want these as options that are remembered between runs, and reopening should also be possible from the command line. With every option left off, the settings file must stay byte-for-byte what it is today, so that existing setups and diffs of that file are not disturbed.

Today LoadSettings reads the "Com port", "Misc" and "TCPConn" sections, and SaveSettings writes them back and then commits. FormClose saves the settings and closes the port. applyStartOptions takes the serial parameters, the connect request and the TCP host from the command line. None of these paths knows about reconnecting, line endings, repeat sending or history. The controls for those options are being built elsewhere: a reopen action and a keep-history action in the Tools menu, a line-ending combo, and a repeat spin box. So this file has to load them, save them, and feed the new start option into them.

The main constraint is that the settings file must not grow when nobody uses the features. If SaveSettings wrote every key unconditionally, every user's file would gain a new section on the next close. So I want a small helper in the anonymous namespace that writes a "Session" key only when its value differs from the default, or when the key is already in the file. The second condition matters. Once someone turns an option on and then back off, the key stays and is updated to the default value. Otherwise the old non-default value would linger and come back on the next load. To tell "missing" apart from "present with the default value", I read the key with a sentinel fallback that no real value uses, the control character \x01. A bool overload maps the value to "1"/"0" with "0" as the default.

On load, Reopen and KeepHistory are read as booleans defaulting to false, and RepeatMs as an integer defaulting to 1000, which matches the spin box default. For LineEnding I check the stored text against CommandRunner::lineEndingNames() before setting the combo. A hand-edited or unknown value should leave the combo on "None" rather than pushing in text the combo does not hold. The saved default for it is "None", matching the first entry. All of this sits inside the existing try block, so a broken file still falls back as before.

For history, the file lives next to the settings file: the same directory and base name with a ".history" suffix, taken from settingsPath_. Computing it from the settings path means a different settings file given at start-up carries its own history. It is loaded only when KeepHistory is on. After loading I clear Edit_send's edit text, because filling the model may put the first entry into the combo's line. The command line should start empty as it always has. On close, the history is saved after SaveSettings and before the port is closed, again only when the option is on. Turning it off therefore leaves any old history file untouched rather than deleting it. That choice seems acceptable.

A reopen start option only turns reopening on and never turns it off. That way the command line can add it without overriding a saved choice. It is set before the connect and TCP steps, so the toggled handler in the wiring code has already passed the setting to both links when they open. That wiring, the new TerminalControls members, StartOptions::reopen, and CommandRunner's loadHistory and saveHistory have to exist for this to build. I should check that parsing fills the new option.

Tests should pin down several things. With all options at their defaults, a save and reload leaves no Session section. Toggling an option on and then off leaves the key present with "0". An unknown LineEnding falls back to "None". RepeatMs round-trips. History is written and read back only with the option on, and the edit line is empty after load.